Rows that grew and were moved to another page are read wrongly. In Jet 4 the old slot, which now only holds a pointer to the row's new place, comes back as a deleted row made of pointer bytes. In Jet 3 the row in its new place is marked deleted, so a live record looks gone. Reading a table should give each moved row exactly once, live, where it now lies. No row should come from a pointer slot, whatever the pointer holds. Rows carrying both marks must still read as deleted, in either generation.

Today each generation has its own rule in SlotBounds, which GetRow uses. In Jet 3 any entry above 0x7FF counts as deleted. In Jet 4 bit 4000h alone means deleted, and 8000h is ignored. The row-offset entry has two flag bits, and neither rule reads them as the catalog pages of real files use them. 4000h alone means the row moved away, and the slot keeps only a row-number byte and a three-byte page number. 8000h alone marks the moved row in its new place, and that row is live. Both bits together mark a deleted row. So Jet 4 turns pointer slots into bogus deleted rows, and Jet 3 hides moved live rows as deleted.

I want the flag meaning to be the same in both generations. I will split out the part that only finds a slot's start, end and raw entry. SlotBounds and GetRow can then each decide what the flags mean. GetRow returns nothing for a moved-away slot. It reads an 8000h row at its own offset as live, and it marks a C000h row deleted. In Jet 3, other high bits of the entry still mark a row deleted, as they did before. The Jet 4 start offset must still drop both flag bits, as it does today.

I could follow the pointer from the old slot and read the row there. I won't. The row would then show up twice, once through its pointer and once where a page walk finds it with 8000h set. Pointers can also be stale, cut short, or point at a missing row or at a page of another table. Reading the row once, where it lies, needs no trust in the pointer. It also keeps each page's rows to that page.

The sample image used by the existing row tests has to be fixed. It used 4000h for a deleted row and 8000h for the entry that flipped between deleted in Jet 3 and live in Jet 4. Under the real meaning the deleted entry should carry C000h. The third row becomes a plain entry with no flags, read as an ordinary live row in both generations. That assertion no longer depends on the generation. Anything that counts rows through SlotBounds, such as CountTableRows, probably needs a look too, so that it does not count pointer slots. The catalog reading may also be affected.

The new test should put several pointer slots on one data page. One is valid and points to page 7, row 1, with old bytes left after it. One names a row that does not exist, one names a page of another table, and one is too short to be a pointer. After these comes a C000h deleted row. Page 7 holds a plain row and the moved row marked 8000h. Walking all pages of the table and every slot should give exactly, in order, row 1 live on page 5, row 4 deleted on page 5, row 3 live on page 7, and row 2 live on page 7. The moved row's text cells must hold its real contents, which shows that its offset was read correctly despite the flag.

I will run the test for both generations, 3 and 4. Comparing the full list of what was seen, not just a count, catches an extra row, a missing row, or a wrong deleted mark. Checking the size as well gives a clearer message when the lists differ in length.